The large-library benchmark does not measure what the application really does. Its fixture tracks have sequential identifiers, so sets and maps keyed on them behave far worse than they do with the app's random identifiers. It also waits a fixed few seconds for duplicate grouping instead of waiting for grouping to finish. The restore timings need to be realistic and must include the duplicate pass.

In prepareStore, each fixture track keeps the identifier that qvtest::makeLibraryTrack gives it, and those identifiers are sequential. Qt's hash of QUuid sends sequential values into one run of buckets, so every QSet or QHash keyed on track ids degrades toward quadratic behaviour. The benchmark then times a cost that real users never pay. I'm giving each track a name-based UUID instead, built with createUuidV5 from a fixed namespace and the index. The ids look random but are still deterministic, so runs stay comparable and the store is reproducible. Generating fresh random UUIDs would also avoid the hash problem, but it would make every run different.

In main, after the restore flag clears, the code simply waits three seconds and hopes the duplicate groups from the worker have landed. For a large library that may be too short, and when it is too long it pads the timing. I'm connecting to duplicateGroupsChanged before the restore wait, so the signal can't slip past, and then waiting up to two minutes for it. This relies on the fixtures really containing duplicates, as the comment notes. Without duplicates the signal may never fire and the wait would run to its limit. A short two-second settle follows, probably for the memory return queued after grouping. restoreSeconds then covers the whole restore including the duplicate pass.